The sensor drivers (OV9714, OV48C40, OV10823 and probably others) dispatch their switch handling and register-layout lookups on bare numbers 0 through 6. Nothing in those functions says that 1 means mirror or that 4 means exposure, so a reader has to cross-reference the callers. That makes it easy to wire a register to the wrong slot when adding a sensor. I want each case to read by meaning, with no change in behaviour for any index.

Today `sensorSwitch` and `registerLayout` in each driver switch on raw integers. In OV9714, case 0 goes to `standbySwitch`. Cases 1 and 2 share one `switchBitRmw` on `kOrientation`, and cases 4 and 5 share one on `kManualControl`. Case 6 toggles the test pattern seed. In `registerLayout`, 0–2 are the R, G and B white-balance gain pairs, 3 is global gain, 4 is exposure, 5 is black level and 6 is the seed. The same numbering repeats in the other drivers with different registers, so the meaning lives only in callers' heads. I'll replace the case labels with named indices (`kSwitchStandby`, `kSwitchMirror`, …, `kValueWbGainR`, …) declared in a place every driver can reach, probably beside `IImgSensorChip`. Splitting the drivers into per-feature virtual methods would be cleaner, but it would touch every caller and the base-class fallback, so it is out of scope here.

The names must carry exactly the current numeric values, or behaviour silently shifts. The default branch of `sensorSwitch` still forwards to the base class and that of `registerLayout` still returns an empty layout, so unknown indices are unaffected. In OV9714, the shared cases still pick the bit with `n == 1` and `n == 4`. Those comparisons only stay correct if `kSwitchMirror` is 1 and `kSwitchManualGain` is 4. I'll keep that in mind even if I leave them as they are for now. A test should check, per driver, that each named index still returns the same layout bit width and register list, and that each switch still touches the same register and bit.